In the SBS message parser, the small helper used to build debug messages is called `quoted`, but it adds no quotes. It only copies a string view into a `std::string`. Anyone reading the parser, or comparing it with the log lines it writes, expects quote marks around the offending field and finds none. I want the helper's name to say what it does. Parsing results and the exact text of every debug message must stay as they are. A small tidy-up elsewhere in the input path, an accessor that may no longer be needed, belongs to the same cleanup.

`SbsMsg::parse` splits a line into fields and checks them one at a time: the message kind, the field count for plain "MSG" lines, the transmission type (1 to 8), the HexIdent (above 0 and at most 0xFFFFFF), then altitude, ground speed and track. Each failure logs through `Logger::debugLazy` with a lambda that joins a fixed prefix to the offending text. It uses the file-local helper `quoted`, whose whole body is `return std::string(text);`. Nothing quotes anything. The helper exists only because `std::string_view` cannot be added to a string literal with `+`.

So the problem is the name, not the behaviour. I could make `quoted` live up to its name by wrapping the text in quote marks. That would change every debug message the parser writes. Anyone grepping logs or matching those lines in tests would see a difference, and the task is to keep output unchanged. Inlining `std::string(...)` at each call site would also work, but there are seven of them, and a named helper reads better inside the lambdas. I will give the helper a plain name, `asString`, that states the conversion and promises nothing about formatting, and update every caller.

There are no real edge cases, since the function body does not change. The lambdas still capture by reference and run only when debug logging asks for the message, so `kind`, `text` and the `field(n)` views stay valid for the call as before. An empty field still becomes an empty string in the message, and an "MLAT" line read short still yields empty views for missing fields. The early returns (`NotSbs` for a foreign kind, `Rejected` for the rest) keep their values. I need to rename every use inside `parse`: kind, the whole text for a bad field count, and fields 2, 5, 12, 13 and 14. A missed one will fail to compile, which is a useful check. The helper sits in this file, but I still need a search to confirm nothing else in the project refers to `quoted`.

As part of the same tidy-up, `ModesAsciiDemultiplexor` has a public `heldLength()` that returns the buffered line length. It is probably unused now. Before I remove it I need to search the project and its tests for callers. The `dropLine()` just above it stays, as do the private members `processLine` and `handOnSbs`.

For tests, behaviour is what counts. Each rejection path should still return the same `ParseResult`. Where the tests can capture debug output, each message should read exactly as before, for example "SbsMsg() invalid HexIdent " followed by the raw field with no added quotes. A passing case should be checked too: a valid "MSG" line with all fields set still parses and sets the altitude, ground speed and track flags. If some existing test calls `heldLength`, it has to change or go with the accessor.